Reading files that other programs or strangers made is not guarded today. Pointing the reader at a FIFO hangs the program while it waits for a writer. A device may be opened and acted on. A huge or growing file is read into memory without limit. Errors carry only the system reason, not which file failed. Whole-file reads should accept only plain files, refuse anything over a size bound, and name the file in every error. Callers also need to read just the first line of a small file without taking in the rest.

Right now readFile opens hostPath(path) with plain O_RDONLY and loops over read into a 64 KiB stack buffer, appending everything until end of file. On failure it calls throwSystemError(errno), so the message probably says nothing about the file. Nothing checks what kind of file it is. On a FIFO, open waits for a writer, and on a device the open itself can have effects. Nothing bounds the size either, so a large or still-growing file fills memory. readLines just splits whatever readFile returns.

I'll write one posix helper, readRegularFile, that takes the host path, a prefix for error messages, a maximum size, and a callback that gets each piece and returns whether to keep going. I'm putting it in a posix header and not in this file's anonymous namespace because the Wine registry reader needs it too. That reader currently slurps system.reg through an ifstream. With the helper it can feed a scanner piece by piece under its own size cap and drop its private read routine. The Windows side gets a matching local helper built on GetFileType and GetFileSizeEx.

Inside the helper I stat the path before opening it, because the whole point is never to open a FIFO or device at all. A directory gets its own message; anything else that isn't S_ISREG is refused as a pipe, device or socket. Checking by stat alone leaves a window in which the path can be swapped. So the open uses O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, which keeps a terminal from becoming controlling. After opening I fstat the descriptor and check the type again. st_size is compared with maxSize up front. During reading I also count the bytes actually read, because a file that grows after fstat must hit the same bound. The buffer moves to a 256 KiB vector so it no longer sits on the stack. EINTR is retried, and the injected() hook stays in the loop so the failure tests keep working.

readFile and readLines gain a maxSize parameter, with a default declared in the header. readFile just appends every piece. The new first-line reader has to answer "nothing there" separately from errors. I lstat first and return nullopt only on ENOENT; any other problem falls through to the helper, which reports it. The size bound is UINT64_MAX because only the line length matters. Each piece is cut at the first CR or LF, and I append at most maxLength + 1 minus what I already have. That keeps the held text to one character past the limit, so I can tell an overlong line apart from one exactly at the limit. Reading stops once a line break shows up or the line is too long, so the rest of the file is never read. An empty file yields the empty string. A break as the very first byte also yields the empty string.

Edge cases I'm keeping in mind: maxSize >> 20 in the message is whole MiB, which reads fine for the default bound. A dangling symlink passes lstat but fails stat, so it throws instead of returning nullopt. That seems right, since something of that name exists.

Tests should check that a FIFO, a folder and, where the runner can create one, a device are refused promptly with a SystemError and never waited on. They should check that an oversized file is refused. For the first-line reader they should cover a missing file, an empty file, LF, CR and CR LF endings, a line exactly at maxLength, and one just over it. They should also show the reader stops early: a FIFO or oversized tail after the first line must not be read.